Several problems with the quick setting guide (快速设置向导) and the order panel style need fixing.

On a first run, the login notice window pops up beside the guide instead of after it. The guide's welcome picture is looked up next to the program, not in the home folder's oem directory. Choosing a panel under 参数设置 → 其他设置 → 下单板类型 does not switch panels when 确定 is pressed.

Wanted:
- The notice appears once the guide closes.
- The welcome page shows the right picture, or at least text naming the guide.
- The order panel style can be picked beside the layout on the guide's layout page.
- Its choices read as radio buttons to assistive tools.
- The settings dialog switches to the chosen panel at once.

Right now the window assembly wires `context.showNotice` straight to a lambda that builds a `TfrmNoticeShow`, centres it on the notice parent and shows it. So a notice produced during login appears at once, whatever else is on screen. On a first run with no settings, the guide opens over the main window as the login finishes, so the two land side by side. `runSettingGuide` builds the welcome picture path from `QCoreApplication::applicationDirPath()` plus "oem/guide.jpg". That ignores the home folder that the session already knows through `m_session.home().oemDir()`. The settings dialog's applied callback refreshes risk limits, hot key captions, notice switches and the window. It never compares `settings.orderPanelSeq.defStyle` with `fast->panelStyle()`, so a new style chosen there has no visible effect.

For the notice I want something that can be held and released, not a special case in the login flow. I'll make a `NoticeGate` that owns the real show function. `context.showNotice` then forwards to `gate->show(text)`. `MainMenuActions` gets a reference to the gate and calls `hold()` before `guide.exec()` and `release()` after it, whatever the answer. Putting it around `exec` covers both the first-run guide and the one opened from the menu. I could instead delay the notice until after the first-run check in the login sequence. That would only fix one path, and it couples the login order to the guide.

The picture path and the gate both come into `attachSettingGuide` as arguments. The assembly already has the session home and the gate, so the menu actions no longer guess a directory. I store them as `m_welcomePicture` and `m_notices`. The header comment on `attachSettingGuide` should say what the two new arguments are.

On the settings side, the applied callback should call `fast->ApplyPanelStyle` only when the stored style differs from the current one. That way pressing 确定 with no change doesn't rebuild the panel.

The guide's layout page needs radio buttons for the panel style beside the layout buttons. Layout 1 should propose the horizontal panel. The operator must be able to override it, and the override must survive 完成, since the finish callback writes `guide.panelStyle()` into `defStyle`. Edge cases include a missing guide.jpg. The welcome label should then fall back to text mentioning 快速设置向导 rather than stay blank. The double-order page's wording should probably also be checked: it should name 【高级配置】, and the doubled "持仓持仓" is a typo to remove.

Tests should pin all of this down. One guide test logs in, opens the guide from the menu, and checks several things:
- The 专业 and 经典 style buttons, the three layout buttons and the two panel style buttons all report the accessible RadioButton role.
- The checked state follows clicks.
- Layout 1 preselects the horizontal panel, and clicking the fast-order one unchecks it.
- After 完成, `defStyle` is 1, the order panel place is hidden and the fast order place is visible.

A first-run test answers the guide as it opens during login. It asserts no notice is visible at that moment, that the welcome label is visible with a picture or the fallback text, and that the wording on the double-order page is right. After 取消 it waits for the notice to appear. A settings test picks the fast vertical panel and then the horizontal one on the 其他设置 page, checking the stored style and which place is shown each time.